The main window's buttons and menu items reach their commands through connections matched by name while the program runs. A renamed widget or handler silently leaves a command dead. These connections should be checked by the compiler, so such a mistake cannot reach users.

Today TForm1 declares Button1Click through Prehratgrafy1Click as private slots. Probably the form's own connections, matched by signature strings, wire them up. A typo or rename there only shows as a runtime warning, and the button does nothing. I will turn these handlers into ordinary private functions. One function, called straight after setupUi and before setUpFonts, connects each button's clicked and each action's triggered to its handler through member-function pointers, so the compiler checks every pair. Relying on connectSlotsByName would still be a runtime name match, so I don't take that path. The old string connections in the form file need a look and must go. Otherwise each click runs its command twice.

The same pattern applies to TForm2's "Konec" and to ValueTableWindow. ValueTableWindow already uses pointer connects but spreads them through its constructor, so I gather them into its own connectCommands. I also drop the member prefixes there.

While I am in this header, showFailure leaves TForm1. The warning box and the yes/no question move to shared message-box helpers that other windows can use. Every caller of showFailure has to switch to the shared helper. FormCloseQuery should keep its behaviour through askYesOrNo. That means Yes is the default, Esc answers No, and the Czech accessible names stay.

A test should click each button and trigger each menu action, including Oprogramu1. It should then check that the matching command runs exactly once.